Holiday calendars can only be read from the .ics file the user points at. If that file is later moved, deleted or overwritten, the holidays go with it. The application should keep its own copy of each imported calendar, stored under the file's base name, so it keeps working when the original disappears. Importing a file that cannot be read must leave the existing copies untouched. Importing under an existing name should replace that copy. A stored copy that later turns out damaged should be skipped and reported by name, without breaking the others.

Today the code parses an iCalendar file into holidays, and the tests cover good and bad input plus the fuzz entry point. Nothing persists a calendar. Every use depends on the user's original path. I want a small store, `HolidayStore`, rooted in a data directory. Its `import(path)` returns either an `Imported` result, which carries the derived `name` and the number of `days`, or a QString explaining the refusal. It also has `load()`, which merges all stored copies and collects `skipped` messages, along with `names()` and `remove(name)`.

Validation has to happen before anything is written, and it should reuse the existing parser. I don't want to copy the bytes first and check them afterwards. That way a file like "Not a calendar" is refused with the same "it is not an iCalendar file" text the parser already gives, and the copy already stored under that name survives. Replacing a copy when the same name is imported again probably needs a write-then-rename so a failure partway through leaves nothing half-written. I still need to check how the parser reports the error string before I rely on it.

`load()` should not stop at the first bad file. A damaged stored copy becomes a skipped entry in the form "name: reason". Its name stays in `names()` so the user can see it and remove it. The remaining calendars still merge. Names on a shared date should come out in a stable order, so iterating the stored files sorted by name looks right. That gives "Christmas Day" from national before "Christmas" from regional on 2026-12-25, with two distinct days overall. `remove` returns false for a name that is not there, so a second removal reports failure.

The test should import two calendars and check the derived name and day count. It should then delete one original and show that the store still has it. Next, a refused re-import of the other must leave its two days intact. Then I corrupt a stored copy directly in the data directory and check the skip message, and confirm the remaining day count. Finally, removal should be checked twice. A small `write` helper keeps the file setup readable, and `QTemporaryDir` keeps both the originals and the store isolated.